The language test for the reader's fatal error box makes the box appear artificially. It finds the program's main window and posts the reader's notice to it. So it checks the message text, but not the real failure path in which no UI Automation client can be created. The test should raise the box the way it happens in real use and still check that message 9 appears in the chosen interface language.

Right now the fixture only checks that the fake-shell double is registered. The comment says the double is registered so that nothing but the posted notice raises the box. The test starts the program, polls with WaitUntil and FindMessageOnlyWindows until a message-only window of kMainWindowClass exists, and posts WM_READER_NOTIFY with wParam 1 to it. Then it waits for the box and checks its language. That couples the test to the window class and to the notify protocol. It also skips the code that actually decides the reader has failed. I want the failure to come from the source instead: the double refuses to be created. I'll add a fakeshell::DoubleControl member to the fixture and, in SetUp, assert that FailCreation(REGDB_E_CLASSNOTREG) succeeds. The program should then hit the fatal path by itself, and all the window-finding and posting goes away.

This depends on a few things I still need to check. The program must map a class-not-registered failure to message 9. DoubleControl's state must reach the child process. FailCreation must be reset when the control goes out of scope, so other tests don't inherit it. The fixture comment needs a rewrite. The assertions stay as they are: a box appears within kWaitMs and its text matches the expected language, in both the English and the Russian ctest runs.